Reading documents that are mostly character data is slower than it should be. The block scan over text and quoted values does more work per block than most blocks need. Each digit of a character reference costs a function call and a clamp. A run of text that has to be gathered from several pieces, for example text broken up by references, pays string-append overhead for every small piece. I want these paths faster. Which documents are accepted, which are rejected, and with which error messages must stay exactly as they are today.

Today `skipTextBlocks` and `skipDelimitedBlocks` both use `skipBlocks` with a hit mask built from `uncheckedIn`. That mask compares every 16-byte block against TAB, LF and CR and masks those bytes out of `lowOrHigh`. So three compares and two ORs run on every block, even though most blocks have no byte below 0x20, and with HighChecked none from 0x80 up either. I want a loop that first ORs the caller's stop mask with `lowOrHigh` and moves on when that is empty. Only a block that does contain a low or high byte should pay for the layout test. That block is then re-masked, and the loop returns at the lowest set bit or carries on. I am keeping `skipBlocks` itself, because `skipValueBlocks` probably still uses it. The stop lambdas become plain `<`/`&`/`]` and wanted-byte compares.

In `readCharacterReference`, each digit goes through `digitValue`, which does branchy range tests, then a multiply, then `std::min` against `LastCodePoint + 1` so the value cannot overflow. I will swap the per-character function for two constexpr 256-entry tables, decimal and hexadecimal, with 0xFF meaning "not a digit". I also want to drop the clamp. Instead I skip leading zeros and count the significant digits that follow. U+10FFFF has six significant hex digits and 1114111 has seven decimal ones, so any reference with more than that is past the last code point. Such a reference goes to the invalid-char-ref failure whatever the wrapped value is. Within those limits the value fits easily in 32 bits: at most 0xFFFFFF or 9999999. So `isXmlChar` sees an exact value. The syntax check stays in front. A reference with no digit at all, or one not closed by `;`, still fails as a bad reference before the range check. Stripping zeros does not change that, because the test is against `digits` and not against `significant`. `&#0;` still ends up as value 0 and is rejected by `isXmlChar`. I will only write `code` once the reference is valid.

The gathered run currently sits in a `std::string`. Each reference writes its UTF-8 into a local array and then appends it. I will replace it with a small byte buffer. It keeps its storage from run to run, grows by doubling from a first size of 256, and lets a caller reserve room at the end and give back what it did not use. That allows the encoder to write straight into the run. So `appendCode` becomes `encodeCode`, which writes at a pointer and returns the end. Two thin overloads sit on top of it: the `std::string` one still serves attribute values in `value_`, and the buffer one does extend, encode, then drop. The encoder does not change the reader, so it can be const.

Other code has to follow. `run()` now returns the buffer's view, and `bufferedRun()` returns the new type. Every caller that treats `runBuffer_` or `bufferedRun()` as a `std::string` still needs checking. Calls to `clear`, `empty`, `+=` and `append(begin, end)` are covered. Anything else, such as `size`, `back`, `resize` or passing it as a `std::string&`, would need a replacement. The file also has to include `<array>`, `<memory>`, `<cstring>` and `<algorithm>` for the initializer-list `std::max`, if it does not already.

There is one edge case. With Latin-1 or ASCII, `encodeCode` can fail after `extend` has already reserved four bytes. If `fail` throws, those bytes are never dropped. That is probably harmless, because the reader stops on a failure, but it is worth confirming.

Tests should pin several things down. `&#x10FFFF;` and `&#1114111;` are accepted. `&#x110000;`, `&#1114112;` and `&#x1000000;` are rejected with the invalid-char-ref message. Long runs of leading zeros before a valid code are accepted. Values big enough to wrap 32 bits, like `&#x100000041;` or a twelve-digit decimal, are still rejected. `&#;`, `&#x;` and a missing `;` still give a bad reference. For the scan, text and attribute values should put TAB, LF and CR in many blocks, with and without a forbidden control byte or high byte nearby, and the stop should land on the right byte. A text run with enough references to pass 256 bytes exercises growth and copying.